In the speed settings dialog, the scroll bars for Zarle's speed and the card animation speed can only be changed with the mouse. A keyboard user cannot tab to them and step through the levels with the keys. Both settings should be reachable and adjustable from the keyboard, as other dialogs' choices are becoming.

frmSpeed builds HScroll1 in Frame1 for Zarle's speed and VScroll1 in Frame2 for the card animation speed. It gives each a range over SpeedLevelNames or AnimSpeedSteps and a page step of 1, and sets nothing about focus. A QScrollBar by default probably does not take keyboard focus, so Tab skips it and the arrow keys never reach it. Other dialogs are gaining keyboard choosing too. The scores grid, for example, now gets a strong focus policy and has Tab navigation turned off. So rather than repeat such settings by hand on each scroll bar, I'll use the shared helper ChoosesByKeys from platform/controls/KeyboardChoices.h on both scroll bars. That keeps the policy in one place.

I call it right after creating each bar, before the range is set. It probably needs to leave the existing valueChanged handling alone, and I still need to look at what the helper sets. A test should Tab to each bar, for instance with XTabTo, press an arrow key, and check that the value moves one step and stays within the range's ends.